The artwork tool draws the keyboard pictures into a folder, and the window icon comes out at one fixed size. A desktop install also needs the icon in the freedesktop hicolor theme layout, at the usual sizes, named kaymor.png. Without it, menus and launchers show a generic icon or a scaled-down blur. The tool should be able to write those theme icons into a folder I give with --icons, either alongside the normal picture folder or alone. Running the tool the old way should behave as before.

Today DrawAll asks artwork::DrawIcon() for the window icon with no arguments. So the icon only exists at the one size the window uses, which is probably kIconSizePx from panellayout.h. main insists on exactly one positional argument, the output folder, and an optional --preview. Nothing emits icon theme files. To give a desktop entry a crisp icon, the package needs hicolor/NxN/apps/kaymor.png at several sizes, and they should be drawn from the same code rather than resampled from one PNG.

I'm changing DrawIcon to take a size, so the drawing code has to scale itself to any square size. That lives in the other artwork source, and its header comment now says the window uses kIconSizePx. DrawAll passes L::kIconSizePx explicitly, so the Images output stays as it is. An alternative is to scale the fixed-size QImage afterwards. But small sizes like 16 and 22 look better drawn natively, and 256 would be upscaled past the base size, so I take the parameter route.

WriteThemeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the folder with mkpath and saves through the existing Save helper. On the first failure it reports through Fail, naming the folder, and stops. In main, --icons takes a dir, and the positional folder becomes optional only when --icons is set. More than one positional is still a usage error with exit code 2, and the usage text mentions --icons. The icons are written first. If that fails the exit code is 1. If no folder was given, the tool exits 0 and skips the picture work, including previews. One case to think about: --preview with no folder is accepted and silently does nothing. I'm leaving that alone, since previews depend on the drawn images folder anyway.

The tool itself barely needs a test. What matters most is that each hicolor/NxN/apps/kaymor.png exists and is exactly N×N. After that: that running with only --icons <dir> succeeds, that running with neither a folder nor --icons still gives the usage error, and that the regular icon picture keeps its kIconSizePx size. The install rules probably need to call the tool with --icons and install the hicolor tree under share/icons; that still needs a look.